Creating a temporary file in a folder reopens that folder on every call, even when it is one of the folders already held open. That costs a needless system call. Every exit path must also remember to close the extra descriptor. Creation should reuse a held folder's own descriptor the way parent lookups already do. The file's name, mode, owners, cleanup and errors must stay as they are.

Today the temp-file creator calls held_.Open(folder, O_PATH | O_DIRECTORY) to get an anchor for its *at calls. Open probably always issues a fresh open, even when folder is exactly a held folder. The function then has to close `at` on three separate paths, and it saves errno into `error` first so the close cannot clobber it. OpenParent already avoids the extra open: when Find returns a held base with nothing left below it, it shares that Descriptor. The problem is that OpenParent only works from a full path plus a last name.

I'll split OpenParent's folder-reaching half into a HeldFolders::Reach(folder, reached, name) that fills a ParentFolder. OpenParent will call it after it splits off the name. The creator will take `reached.fd()` as its anchor. I'm not adding another flavour of Open, because ParentFolder's shared Descriptor already carries ownership. That lets every explicit close of `at` go away, and errno from the failed create reaches FromErrno untouched. A few edges need care: a slash-less path for the current folder, "/" as the folder, and a folder not under any held one, which falls back to OpenWithoutLinks from AT_FDCWD. Tests should cover creating inside a held folder and below one, the unlinkat cleanup when GiveOwners fails, and no descriptor leaks.